Two benchmark programs each build the same closed database file with one declaration and 100,000 issued invoices, to measure the tools that open or judge a whole file. Each program carries its own word-for-word copy of the code that builds it. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same file, and their numbers can no longer be compared. The file should be defined once and shared by both programs, so that it stays the same everywhere and the next benchmark can reuse it.

Today this benchmark file and another one each have a private struct `Banco` in their anonymous namespace. The constructor opens a bench database in a `QTemporaryDir` through `abrirBancoBench` and keeps its path. Inside one transaction it inserts a contributor and an SG declaration, then inserts 100,000 `NotaFiscalEmitida` rows with rotating dates, situations and values. It commits and resets `GdbBancoDados`. A function-local static in `banco()` builds the file once per program, the first time a benchmark asks for it. The two copies are identical, and that duplication is the whole problem.

I will move the struct into the shared bench helper header, which already holds `abrirBancoBench` and `inserirContribuinteDeclaracaoSG`. Its name will say what the file is, `BancoCemMilNotas`, and an inline accessor `bancoCemMilNotas()` will keep the function-local static. Because the function is inline and defined in a header, each benchmark program, linked on its own, still gets one instance, built lazily as before. A plain global object would be built before `main` even for benchmarks that never use it, so I keep the lazy static.

The header has no `using namespace kvo`, so the body has to bring the namespace in locally. Writing `using namespace kvo;` inside the constructor keeps the moved code unchanged without leaking the namespace to everyone who includes the header. The header also needs `QDate` and `QString` included, since the inserts use them. `QTemporaryDir` is already included.

In both programs every call to `banco()` becomes `bancoCemMilNotas()`. In this file that means `BM_AberturaSemConferencia`, `BM_QuickCheck` and `BM_ConferirArquivoBanco`. The other program still keeps its own `kChave`, and its journal variant still builds the path from `b.caminho`, so nothing changes there beyond the name. Nothing new needs testing. What matters is that both programs build, that they still pass the same key to `Database::open`, and that each benchmark's check still holds, such as the file being judged `Integro`. That confirms the shared file is the same one as before.